The LV2 bundle generator writes Turtle for TovraSat alone. The AU build now ships a second, high-quality oversampled variant, but the LV2 bundle does not describe it. Hosts loading the bundle should see both plug-ins, each with its own description file and presets. The two should share the one binary and editor, and a state or preset saved from one should load in the other.

Right now the generator builds one TovraSat, prunes its uninitialized presets, and writes three files: manifest.ttl from Manifest(names), the plugin file from PluginFileName(names), and a fixed presets.ttl. Nothing describes TovraSatHQ, so an LV2 host has no entry for it, even though its factory and binding exist in the binary. The turtle helpers now take stateUri, ttlFile, presetsFile and describeUi from Names, and Lv2Names(true) fills them in for HQ. What is left is to instantiate a TovraSatHQ, prune its presets the same way, and emit its files.

I could write a second manifest file, but LV2 reads a single manifest.ttl per bundle. So I concatenate the two Manifest outputs into that one file. HQ's manifest leaves out the UI block because describeUi is false, which keeps the shared X11 UI from being declared twice. The presets file name has to come from names.presetsFile instead of the hard-coded "presets.ttl", otherwise HQ's presets-hq.ttl would clash with it. A test should check four things: both plugin URIs appear in the manifest, the UI is declared only once, the five files are written with distinct names, and HQ's state property uses TovraSat's URI.